When a run is drawn only to make a picture of the finished result, the plot page still redraws every readout and both profile panels at every step. That costs time for nothing. The page should be able to draw those once, at the run's end, and give exactly the same final pixels as the live page.

PagePlots forwards each step_done to the temporal and spatial plots, and each repaints its readouts or profile panels at once. The live page needs that. A picture of a finished run only needs the last state, so the per-step readout text and the profile repaints are wasted work. Curves are a different case. They build up point by point, so they have to keep being drawn every step. I'll add an opt-in, draw_final_page_only, on PagePlots that switches the temporal plot to keeping readouts and the spatial plot to keeping profiles. Then run_ended draws what was kept, before the Stop mark, so "stopped" still lands beside the drawn time readout.

I'm choosing to defer the drawing and then draw once, rather than skip steps, because the end pixels have to match what drawing every step gives. In the spatial plot, the temperature axis may still grow mid-run. It has to follow every profile, and the labels it owes have to be redrawn at the end. The erase of the previous profile also has to use the profiles from the last repaint, so the repaint logic needs splitting into pieces that can be reused.

A test should run the same steps both ways and compare the final framebuffers. It should cover a run ended by Stop and a run whose axis grew.